When the program folder is read-only at exit, the user only gets a console warning, so edits made in the session are silently lost. The user should get one message that names each side file (custom views included) with unsaved changes, leaving out unchanged files.

Today SaveViewFile builds a CStringMap from TheCustomViewList().Views() and hands it straight to the file's Save, and nothing can ask whether saving would change anything on disk. For the exit message I need to know, for the view file, whether there is something unsaved and what its path is. CStringMapFile is gaining HasChanges, which compares the serialised map with the file's bytes and covers the missing-file and empty-map cases. So I pull the map-building into a local ViewMap helper and use it in both SaveViewFile and a new ViewFileHasChanges.

I have the new function fill an optional path out-parameter rather than adding a separate accessor. The view list has no wrapper object the way the filter list does, and this keeps the exit code to a single call. The path comes from the file's FilePath, so it is set even when there are no changes. A kept file, or one never loaded, reports no changes. A test should check that an unchanged view set reports false, that an edited view reports true, and that an empty map over an existing file reports true.